The broadcast window works out this computer's address on its own, using Qt's network classes, just to build the join command that players on the network run. That lookup belongs with the other Snapcast setup helpers. The controller should only ask for the address, and the result should stay the same: the first IPv4 address that is not loopback, or else the host name.

Today `BroadcastController::joinHost` walks `QNetworkInterface::allAddresses()` when we run our own server. It returns the first IPv4 address that is not loopback, and otherwise falls back to `QHostInfo::localHostName()`. I want that rule in `SnapcastSetup`, next to `joinCommand`, so the controller shrinks to one call and can drop its `QHostAddress`, `QHostInfo` and `QNetworkInterface` includes. Inside the setup helpers I use `getifaddrs` directly rather than pull Qt's network classes in there. I skip entries with a null `ifa_addr` or a family other than `AF_INET`. I treat the whole 127 block as loopback by checking the top byte of the host-order address. I format with `inet_ntop` into an `INET_ADDRSTRLEN` buffer and call `freeifaddrs` whenever `getifaddrs` succeeds. The fallback is `gethostname`, given one byte less than the buffer so the name stays terminated.

The order of interfaces from `getifaddrs` may differ from Qt's order, so on machines with several networks the "first" address could change. Since the rule only promises some shared address, I accept that. These calls are POSIX, so non-Unix builds still need a look. A test can only check loose properties, because the result depends on the machine: it should not be empty, and it should never start with "127.".